The country catalogue's data-driven test has a row, "any document element name", that adds no coverage. Other rows already wrap their countries in differently named roots, `<RegMaster>` and `<r>`, and expect the same results. The redundant row should go, so that each remaining row pins one distinct behaviour and the table stays short and easy to review as the reader evolves.

Today countryCatalogue_data builds a freedonia fragment and a shared freedoniaRegions list. Two rows use both. "A country with two regions" wraps freedonia in `<RegMaster>`. "Any document element name" wraps the same fragment in `<Anything>` and expects the same country and regions, with no extra lookups. Several other rows already use `<r>` as the root and still get their countries read, so the claim that the root's name does not matter is made by those rows anyway. The `<Anything>` row only repeats the two-regions case with a different tag name and an empty lookup list. I'm dropping it rather than renaming or merging it, because any merged form would still test nothing the other rows don't. The same pruning is going on in the neighbouring test tables.

With that row gone, freedoniaRegions has one user left. I'll inline its two strings, "Freedonia|North|NO" and "Freedonia|South|SO", into the two-regions row. The freedonia fragment itself stays, because the truncated-file row still slices it at the South state's marker. The two-regions row should still check that the country list is exactly Freedonia, that the region list holds both entries, and that its lookups are unchanged: code and name hits, lower-case misses, and Atlantis and Nowhere as unknown.